Painting a chart with thousands of candles is slow. Every wick and body is drawn through the painter with its own pen or brush and its own calls, so a long visible range costs a painter call (and row spans) per primitive. I want the device context to take many solid rectangles in one call. The result must be pixel-for-pixel what the same rectangles give through FillSolidRect one at a time, in order, under the viewport origin and the clip, and with the background colour left as before. Then chart series can batch their bars without changing how anything looks.

Today CCandleSeries::Draw makes up and down pens and brushes once per paint. Per bar, though, it still selects a pen (or makes one when colouring is on) and issues MoveTo/LineTo pairs for wicks and ticks, and each of these goes through QPainter separately. Wicks and bodies are really just thin axis-aligned solid rectangles. So a CDC call that fills a list of rectangles, each with its own colour, can replace that traffic. Where the context's surface is a detached 32-bit QImage, the call can write rows straight into the buffer. Otherwise it falls back to painter fillRect per rectangle.

Writing around the painter is risky, so the contract has to be stated against FillSolidRect itself rather than against the chart. FillSolidRects must apply the rectangles in order so later ones win on overlap. It must turn round a rectangle given right-of-left or bottom-above-top, keep the right and bottom edges out, and treat a zero-width rectangle as empty. It must clip to the image and to each part of the effective clip region, and shift by the context's offset. It must also set bkColor to the last colour, as the last FillSolidRect would. The chart side then gathers lines into a batch. It flushes that batch before anything drawn between bars, such as the snap ring and selection handles, so those still lie on top.

The test fills the same eight rectangles into two canvases, one call at a time versus in one call. The set covers overlapping, partly outside on either side, reversed, empty and full-width cases. It runs under three setups: plain, a viewport origin of (3, -2), and two ExcludeClipRect bands. Pen lines are drawn through the painter both before and after the fill. That checks that direct writes mix correctly with painter output on either side, and that the painter does not undo or hide them.

The test then compares GetBkColor and resets both viewport origins to zero. It counts differing pixels over the 40×30 area and expects none, labelled by setup name so that a failure points to the origin or clip path.